The if/else-if in ProblemsText that reports the record's state crams each condition and its action onto one line. That breaks the formatting the rest of the project now follows. It should be laid out like the other sources, with behaviour and wording unchanged, so a formatter pass leaves it alone.

ProblemsText builds the list of problems for one stage. It asks set.RecordBeatable(index) for an optional bool. If the value is empty it appends "記録は未測定". If it is false it appends "記録を破れない". Each branch is written with its statement on the same line as the condition. The sibling sources are being reflowed to one formatter style: long lambdas are rewrapped and trailing comments are aligned. This function is the odd one out here, because the formatter probably does not allow short if statements on a single line. I am only moving each appended message onto its own line under its condition.

I am not adding braces or rewriting the branches as a ternary. The `if (const std::optional<std::int16_t> same = ...)` form just below already uses a brace-less body on the next line, so that is the local idiom. Nothing else has to change. No test is needed beyond the existing ones: the messages, their order and the join with "、" stay exactly as they are.